The argument reader's main read routine has grown into one long function. It walks the arguments, handles help, parses each option and its value, and then checks the positional count, all in a single body. Changing one part means reading and risking the rest. I want this split so that handling a single option and checking the positionals each stand on their own. Command-line behaviour must not change: the same messages, the same exit statuses, and the same rules for consuming values.

Right now the loop in `ArgumentReader::read` does everything inline for each option argument. For a `--name=value` argument it splits at the first `=`, then looks the name up with `find`, with unknown names going to `usageError` plus the try-help hint. It records the primary name in `given_` and switches on `Option::Kind`. Flags reject a value. OptionalNumber takes the next argument only if `parseDouble` accepts it. Value requires a next argument. Finally it calls `option->take` and reports either the problem through `fail` or a generic "needs … got" usage error. Two branches use `continue` to skip the take step. After the loop, the same function checks `positional` against `least_` and `most_`.

I'll move the per-option body into a member that takes `args`, the index by reference and `tryHelp`. It returns kExitOk on success or the error status after printing. The positional check moves into its own member, and the header gets both declarations with short comments. Each `continue` becomes `return kExitOk`, and the loop returns any other status at once. Passing `i` by reference matters. When a separate value is consumed with `++i`, the loop has to skip it just as it does today. The alternative is returning how many arguments were used, but that splits the index bookkeeping across two places for no gain.

The subtle point is the contract that kExitOk means "carry on". Today any error path returns straight out of `read`. Now the loop returns only when the status differs from kExitOk. `usageError` presumably never returns kExitOk, but `fail(status, …)` passes through whatever status `take` left. If some option's `take` fails while setting status to kExitOk, the old code stopped and the new code would keep parsing. I need to check the `take` implementations to confirm none do that. Inside the helper I also read `args[i]` directly, where the loop used its own `arg`, and that should be the same string.

Tests should pin down the existing behaviour across the split. That means unknown options with the hint, and a flag given `=value`. It means an optional number followed by a numeric argument, which gets consumed, and by a non-numeric one, which is left as positional. It means a value option at the end of the line, the "needs … got '…'" message when `take` rejects, and the too-few and too-many positional errors. It should also confirm that an argument consumed as a value is never seen again as a positional or option.